In right-to-left locales the window background gradient still runs from the top left to the bottom right, so it does not mirror with the rest of the layout. The gradient should start at the top-leading corner and end at the bottom-trailing one. In RTL that means top right to bottom left, so the branded window looks like a true mirror of the LTR design.

Right now writePalette emits a single rule for the window gradient. With an empty root the selector is just .tb-window-gradient. Otherwise it is the branded window with the root class, plus the descendant and compound forms of .tb-window-gradient. Every one of these gets a hard-coded "linear-gradient(to bottom right, …)" built from the three stops of windowBackgroundGradient(dark). CSS gradients have no logical direction keyword, so the corner has to be chosen per text direction. GTK's :dir(rtl) pseudo-class lets the stylesheet do this, and widget code does not have to know. The alternative would be to flip the gradient in code, as the pill views do. That would mean tracking direction changes on the window, whereas a second rule follows the widget's direction for free.

I will build the stop list once. Then I will emit the same selector shape twice: once plain with "bottom right", and once with :dir(rtl) appended to the last compound of every selector with "bottom left". That covers the window selector, the descendant .tb-window-gradient, and the .root.tb-window-gradient form. The RTL rule comes second and its selectors carry an extra pseudo-class, so they are more specific and override the default. Elsewhere the pill icon placeholder, the pill body and the close button also mirror their geometry for RTL. A test should check that both rules appear for an empty and a non-empty root, with the right corners and identical stops.